The rule executor reports its outcomes in three different ways. A compile gives a bool plus line and character out-parameters. With a flag set, it also pops up a notice or a "Compile completed!" box by itself. A run-time error or a stop leaves the executor as an exception. Callers such as the channel's file processing have to mix return codes, out-parameters and catch blocks to tell success, compile error, run-time error and abort apart. The executor should show nothing itself and should hand back one outcome with its kind, text and place for the caller to act on.

Today Compile takes errLine, errChar and showMessages and returns a bool. When the script holds a NUL, it builds RuleNulMessage and shows it with tv::ShowPlainNotice if asked. On an engine failure it reads fsScript->errorText() and splits fsScript->errorPos() at the colon into line and character parts, converting them with atoi. When the compile timed out, it replaces the text with CompileTimeoutMessage and shows that instead. On success it shows "Compile completed!" through tvGn::ShowMsg. Execute forwards the same parameters and returns false on a failed compile. Inside its try it throws RuntimeError when lineContent_ is null, then converts any RuntimeError into a RuleRuntimeError carrying the aborted flag. So the outcome of a single call is spread across the bool, the two ints, lastError_, a possible dialog and a possible exception.

The real need is for the caller to decide what to show and where. A worker processing files wants to treat a compile error, a run-time error and a stop differently: fail the file in the first two cases and leave it in place after a stop. It wants that decision from one value, not from a bool plus a catch. So both functions will return a Status: Ok, CompileError, RuntimeError or Aborted, with text, line and character. The UI calls go, and the includes of PlainNotice.h and tvGnHeader.h go with them. CompileErrorMessage also goes, because formatting " at Line L Char C" now belongs to whoever displays the status. RunFile builds that text from the status fields itself.

I could keep the bool and add an out-parameter for the kind, but that keeps the awkward shape the callers already fight with. Keeping the exception for run-time errors while returning a status for compile errors would leave two channels. Mapping RuntimeError's aborted() to Kind::Aborted and everything else to Kind::RuntimeError catches the exception in one place and turns it into a value. The "not compiled" case moves out of the try and returns a RuntimeError status at line 1, character 1 directly, instead of throwing only to catch it again.

For the position I stop parsing "line:col" by hand. I use the engine's line and column accessors, errorLine() and errorCol(); I still need to check that the engine provides them and counts both from 1. The old atoi path quietly gave character 0 when no colon was present, and that oddity disappears. The NUL and timeout failures keep their own text, because the engine's text does not apply there. For those I set the status's last flag, which is true for the NUL and follows timedOut_ otherwise. The position of a timed-out compile only says how far it got, not where a mistake is. lastError_ is still set on every failure and cleared on success, so LastError() keeps working alongside the status.

Every caller of Compile and Execute must change: the channel's file run, any interactive "compile" command that relied on showMessages to get a dialog, and anything catching RuleRuntimeError from Execute. Whether RuleError.h and RuleRuntimeError still have users needs a look once these are gone. The header comments must say plainly that nothing is shown. The place that used to display the success box now has to do so itself if it still wants it.

The tests should pin down the following. A successful compile returns an Ok status with line 0 and empty text. The known bad rule yields CompileError at line 3, character 3, with the engine's text matching LastError(). A NUL reports its own position. A timeout returns CompileError with the timeout text. Execute without a prior compile returns RuntimeError at 1,1. An aborted run reports Aborted rather than RuntimeError. The syntax tests only need their calls switched to checking Ok().